Several places in the program split a path into its folder and file name, or swap a file's extension, each with its own hand-written code. They disagree on which characters count as separators: some accept only backslash and slash, one also accepts a colon, and the POSIX side accepts only slash. Every spot that locates a file beside the executable or the data file should behave the same way on each platform.

In the program start-up code, ExecutableDirectory calls GetModuleFileNameA, cuts at the last backslash or slash, and returns the folder with its trailing separator, or an empty string. HelpFilePath repeats the same GetModuleFileNameA call, drops the extension only when the last dot comes after the last separator, and appends ".hlp". The import code's BackupPathFor, the import/export button handler, and both platforms' RemoveLeftoverTemporaryFiles each do a variant of the same split, with different separator sets. I want one shared set of helpers: SiblingPath, FileNameOf, FolderOf and WithExtension, built on a per-platform PathSeparators, which is "\\/:" on Windows and "/" on POSIX. Patching each copy in place would leave the disagreement waiting to come back.

Here I reduce the file to a ModulePath helper that returns the raw module path. ExecutableDirectory becomes SiblingPath(ModulePath(), ""), and the help file comes from WithExtension(ModulePath(), ".hlp"). Callers append "QUILLCRD.DAT" straight onto ExecutableDirectory, so SiblingPath with an empty name has to keep the trailing separator. WithExtension must keep the rule that a dot inside a folder name is not an extension, and it should append when there is no extension at all. Tests should pin down these cases: a dotted folder with an extensionless file, a path with no separator, and on Windows a colon acting as a separator.